Harmonic analysis of a short record with all constituents chosen (for example, fifteen days of hourly tide) mixes up constituents whose speeds are too close to separate. Today the user gets no clear warning saying which constituents are at fault or what to do about it. When the fit is refused, the window should name those constituents and withhold their amplitudes and phases. It should also suggest remedies: choose fewer constituents, use the Odamaki (1981) pair option where it is offered and not yet in use, or use a longer record, with a rough number of days needed.

The fit can now report the rows it cannot separate (the tests read them from `Inseparable` on the fit result). The window needs one Japanese message built from those rows. I'll write a helper beside `Fixed` in the harmonic namespace. It takes the inseparable rows, the chosen set, the record length in hours, and two flags: whether pairs are offered and whether they are already in use. It joins the constituent symbols with commas and states the period in days. Then it lists the remedies. Dropping constituents is always listed. The Odamaki pair suggestion appears only when pairs are offered and not used, because suggesting an option the user already has ticked is pointless. A longer record is always listed as well.

For the length hint, each named row needs its nearest chosen neighbour by speed, skipping itself and any zero difference. A full beat period is 360 divided by that speed gap in hours, and I take the largest over all named rows. I show it in whole days, and only when it exceeds the current record, so the hint never asks for less data than the user already has. A row with no distinct chosen neighbour adds nothing to the hint. Tests should check the named symbols, such as R2 and T2 beside S2 in the untied case. They should also check that amplitudes are withheld whether tied or not, and that a refused fit leaves no earlier table on show.